Three forms (the main reminder window, the to-do window and the About box) each build their own tooltip window and repeat the same raw code to register and read back control hints. Tooltip handling should live in one shared place, with hints behaving the same as today.

Right now TfrmMain, TfrmToDo and TAboutBox each hold a raw HWND tooltip_. Each one calls CreateWindowExA with TOOLTIPS_CLASSA and the same styles. They fill TTTOOLINFOA structures by hand for TTM_ADDTOOLA, and do the same for TTM_GETTOOLINFOA/TTM_GETTEXTA into a 256-byte buffer in HintOf. The About box differs slightly: it uses Handle() as the tool's owner, not GetParent(control). For CompanyName_ that is probably the same window, but I need to confirm it. I want one small Hints class with Create(owner), Add(control, text) and Of(control), and each form holds it as a member. A free helper taking an HWND would still leave every form tracking the tooltip handle, so a member object is cleaner.

The existing null guards (no tooltip, null control) should be kept inside Add and Of. So should the rule that an unknown tool gives an empty string. HintOf stays on each form, and AddHint on the main and to-do forms, as one-line forwards, so their callers do not change. Tests should pin down that HintOf returns the registered text for a control and an empty string for an unregistered or null control, on each form.